The activity log's failure messages for an unreadable line and for a log that cannot be opened still come out in English, while the console speaks Spanish. Every message the operator reads should be in the console's language, and the tests should require it.

Today `leer_registro` reports a malformed entry with English wording, which the test only matches loosely by checking that the error contains "Line 2". When there is no database folder, `registrar_evento` fails with a message that the test checks only for the file name "20260105.log". Neither check would catch an English sentence reaching the operator. Related tests for station records, accounts and supervision are moving their checks to the console's text tables (`texto_datos`, `texto_principal`), so these log messages should be translated in the same way.

I will tighten the assertions rather than just loosening them. The unreadable-line error must start with "La línea 2 ", so the line number stays in a fixed position. The open failure must still name the log file and must also start with "No se puede abrir el registro de actividad ". The existing checks that stay are that the readable lines are still returned ("kept") and that both `leer_registro` and `registrar_evento` return false. The registro code and its message texts still need a look to produce exactly this wording.